The pickle checker is slow and memory-hungry on large lists of plain values. When a payload carries a long list of booleans, None, small integers or floats, the checker keeps one stack entry for every value and runs its main loop once per opcode. A big boolean or float array therefore costs as much checker memory and time as if every element were a distinct object. I'd like those payloads checked at a cost that does not grow an entry per element. Every payload must get the same accept or refuse verdict as today, with the same budget accounting.

Right now `PickleCheck` models the unpickler's stack as a `std::vector<Item>`, one entry per pushed object. `push` appends an entry and `pop` removes one. `above()` and the mark fence are measured in `stack_.size()`. `pop_mark` pops one item at a time down to the fence. Opcodes like NONE, NEWTRUE, NEWFALSE, BININT1 and BINFLOAT each go through the `walk` switch once and call `value`, which appends a `kValue` entry. A list of a million floats becomes a million twelve-byte entries and a million loop iterations. That is exactly the shape numeric payloads take.

Plain values carry nothing the checker later needs, apart from the fact that they are values. So I can run-length encode them. I'll add a `count` to `Item`, so that consecutive `kValue` pushes extend the top entry instead of appending. The logical depth moves into a separate `size_` counter, and `above()`, MARK's recorded position and the STOP check all switch to it. `pop` decrements the top run and drops the entry only when the run reaches zero. I considered keeping one entry per item and only speeding up the loop, but the memory growth is the larger half of the problem, and a counter addresses both.

The trickiest part is marks. A mark records `size_`, and a value pushed right after a mark joins the run below it. So a single run can straddle the fence. `pop_mark` must therefore take away only `size_ - target` items from the top run, and pop the entry only when it empties. It must not pop whole entries. MEMOIZE must store a copy with count 1, not the whole run. GET of a value simply pushes and joins the run. STOP still requires exactly one list, which now means `size_ == 1` with a `kList` top entry. The walk code outside these spots may read `stack_.back()` or index `stack_` by position, for example for APPENDS, SETITEMS, BUILD or REDUCE. I still need to check each such use, because entry positions no longer match item positions.

For speed I'll add a bulk step. After the first NONE/NEWTRUE/NEWFALSE, it scans ahead over any mix of those one-byte opcodes. For BININT1 (width 2) and BINFLOAT (width 9), it scans repeats of the same opcode while a full record fits before `end_`. It then adds `n` to `size_` and `cells_`, adds `n * bytes` to `objects_`, and sets `saw_other_`, just as `n` separate `value` calls would. I should confirm that `value` does nothing more than that, and that nothing checks the budget between individual opcodes in a way the bulk step would skip. If the very first record is truncated, calling `take` refuses as before, though the message says "a number" rather than the opcode name. BININT2, BININT and the LONG forms keep their single-step path, since they are less common in bulk.

`count` is a `uint32_t`, so I need to check that the payload size limits keep one run below 2^32 items. Otherwise the added counts could wrap.

Tests should pin down several things. Long lists of booleans, mixed None/True/False, small ints and floats must still be accepted, with the budget counters unchanged. A run that starts before a MARK and continues after it must leave the right number of items when APPENDS pops to the mark. POP on a run must remove one item, and MEMOIZE of a run followed by GET must behave as before. BININT1 or BINFLOAT cut short at the end of the payload, alone or after a valid run, must still be refused. STOP with two values on the stack, which are now a single entry, must be refused.